Token signing keys cannot be replaced today without interrupting users. An operator needs to make a new key from the command line, then have the hub exit without serving. Every hub on the same database should pick the key up soon after. Tokens already issued should keep working until they expire. This run must not require a site folder.

Right now parseOptions insists on both --site and --data, and the hub has no mode other than serving. I plan to add a rotate-signing-key switch that sets options.rotateSigningKey. In main, when that field is set, the hub opens the database, creates a new current key through Tokens::rotate, prints its id and exits before it checks the site folder. Because of that, --site becomes optional in this mode. --data stays required, since main still creates and locks down the data folder before it gets that far. The help text has to promise what the rest of the system delivers. That means the other hubs pick up the key within a minute and the old key's tokens remain valid until they run out, which depends on Storage keeping retired keys.

I'm keeping the check on a single line and only relaxing the --site part, rather than writing a separate validation path for the rotate mode. siteDir is still computed from an empty value, which is harmless because the rotate path never reads it. The error message should stay the same. Tests should pin down three things: rotate with only --data is accepted, rotate without --data fails, and a plain serve without --site still fails.